Searching text across a folder is slower than it needs to be. Each searched file gets a fresh byte buffer and a fresh decoded string, so a large tree means many allocations that are thrown away at once. Repeated files should reuse their memory on the same worker thread. One very large file must not leave a huge buffer held for the rest of the search. Results and the reporting of unreadable files stay the same.

Today searchOneFile calls settings.read(path), which returns a FileSnapshot that owns its bytes, and passes snapshot.bytes to FileTextSearch::search. Every file therefore allocates its own QByteArray, and the search then decodes that into another new QString. I plan to change the read setting so it takes the caller's QByteArray by reference and returns only a failure string, empty on success. searchOneFile then keeps one thread_local buffer that each file on that worker reuses. The search side does the same with its decoded QString. The test overrides of settings.read have to move to the new signature.

To keep the shape simple, I fill one Contribution and return it at a single exit, instead of several early returns. The reason is that after every path I have to check the buffer's capacity. If it is above 64 MiB, I reset bytes to an empty QByteArray so one huge file does not pin that memory on the thread. The bad_alloc branch falls through to that same check, which matters because a failed large read may already have grown the buffer. Tests should show that a file that cannot be read or has vanished is still listed as unsearchable, and that row order across threads is unchanged.